The engine still decides for itself how the world is drawn. When a child is born, record_birth paints it, but only if show_world is set, and other engine code works out cell sizes and animates moves. This ties the simulation to one kind of screen, and a batch or headless run gets nothing it can use. The engine should simply tell whichever frontend is attached that an agent has been born, after the newborn is fully set up, and let that frontend decide what to show.

Today record_birth finishes setting up the child: wealth goes to zero, the memory is cleared and n_agents goes up by one. Then, when params.show_world is on, it calls draw_agent from the world-drawing header. The test follows that behaviour. It uses a DrawnDiscs frontend that records draw_disc calls, toggles show_world, and checks that exactly one disc appears at the child's cell in its color_rg when the world is shown, and none when it is not. Tying births to show_world and pixel drawing is the thing I am taking out of the engine. The same thing happens in create_first_population, which calls redraw_world, and in start_run, which runs a sequence of news and chart calls.

I replace the draw with one unconditional notification, frontend->agent_born(sim, c). frontend is documented as never null, so no check is needed. Whether to draw, and at which cell size, becomes the frontend's business. I could keep show_world as a guard around the call, but that would leave a display setting in the engine. The call comes after the n_agents increment so the frontend sees a consistent population. That ordering is the edge case worth pinning down.

The new test attaches a Births frontend that records the slot and sim.params.n_agents at each call. It places one parent, breeds it asexually, and expects exactly one call, carrying the child's slot, with the count already at 2. The world_drawing include drops out of this file. The AnimateMove and geometry tests go elsewhere, because that drawing now belongs to the frontends.